When products go one way to the store, a QuickBooks item with no link yet can be sent and matched by the store to an existing product by its code. If the store marks that product and keeps its own values, QuickBooks' quantity on hand never reaches the store's stock, even when the field mappings say stock should follow on create. Linked items already get the stock delivered on its own. A new item whose send lands on a marked product should get the same, and the next run should then find nothing left to send.

In SyncProductsFromQB, stockFromQB decides whether QuickBooks' quantity is pushed to the store on its own. It requires tracksQuantity, product sync direction 2, an item that is not being created, and a QB-to-store, non-custom mapping of "inventory_stock" with the MAP_ON_UPDATE timing, checked by SendsQuantityOnUpdate. When that holds, a stock-only item skips the full send. After the send, if the reply's m_inventoryStock differs from item.m_quantityOnHand, or the item is stock-only, a second send carries only the stock with kSendOverwrite, aimed at productId.

The gap is the `!creating` condition. An item with no link counts as creating, but the store can match the send to a product it already has, by code. If the store marks that product and wins conflicts, its reply shows the store's own stock, and nothing follows to correct it. The mapping list can ask for stock on create, with MAP_ON_CREATE, yet nothing reads that timing here. So I will generalise the helper to take the timing. The creating path passes MAP_ON_CREATE and the update path passes MAP_ON_UPDATE. The other caller, in SyncProductsFromStore, keeps MAP_ON_UPDATE and behaves as before.

I will not simply drop `!creating` everywhere. The stock-only shortcut, which skips the full send, must still apply only to linked items. A new item has no product to aim at until the store answers, so it always has to go out whole. I will name that case stockAlone, meaning stockFromQB, stockOnly and not creating. The follow-up stock send then depends on the reply. It happens when the item is stockAlone, or when the stock the store reports differs from QuickBooks.

Because a created item's target is only known from the reply, the stock send must be aimed at product.m_id rather than productId. For a linked item the two should agree, since the stockAlone path leaves product untouched. I also guard the follow-up with product.m_id > 0. The existing check below already reports an error when the reply names no product, and I do not want a stock send aimed at product 0 before that check runs.

I will reorder the result handling. Today the full send's result and the stock send's result share one variable, and the follow-up is gated on result == 1. I will check the full send first, returning 0 on a hard failure and continuing on a negative result, and only then consider the stock. The stock send gets its own result with the same meaning, 0 to stop and negative to skip the item. That way a failed stock send cannot be mistaken for a successful product send. After a successful stock send, stockHeld takes the reply's stock, as before, so the "SyncIV-" record reflects what the store actually kept.

The RecordsKept test QuickBooksStockReachesAProductTheStoreMarksOneWayToTheStore should gain a third case next to the stock-only and edited ones: an item with its DataExtRet removed, and the store's edited product with the list id "80000105-1" blanked, so the send has to be matched by code. It should run under both conflict resolutions. It should pin down that the store ends up with QuickBooks' quantity while its mark and other values stay as the conflict rule leaves them. It should also check that a second run sends nothing. The existing linked cases should pass unchanged.